Files whose first MPEG audio frame starts more than 4 MiB past the ID3v2 tag are not read as MP3. They should be recognised wherever their first frame lies, because a valid file should not be rejected only for where its audio begins.

Today `MpegAudioReader::loadFrom` reads one block and runs `frameSearch` on it. If no frame is found, it keeps reading `kBlockSize` blocks, but only while the block start stays below `id3v2.size + kFrameSearchLength`. That limit is 4 MiB. A file whose frames begin later ends up with `frame.found` false and is treated as having no audio. I could raise the limit, but any fixed bound rejects some real file. So I drop `kFrameSearchLength` and let the loop run until a frame is found or `readBlock` returns fewer than `kBlockSize` bytes. The short read still ends the search at the end of the file.

The cost is the one the old comment named: a large file in another format, such as a FLAC or a video, is now read to its end, which can take a long time. I accept that in exchange for correctness. The tests that pin the 4 MiB boundary, "a frame in the last block searched" and "a frame after the first 4 MiB", have to go. A useful replacement is a case where a frame lying after 4 MiB of zero bytes is found.